The scene object's members still carry opaque names such as GLSMBASS1, GLSoundLibrary1, GLCamera1, GLDummyCube1, GLDummyCube2, toptitle, infotext, fonto, cyl and GLSkyBox1. Someone reading a test cannot tell what each one is without opening the scene setup. The members should have names that say what they are: the sound manager, the title, the message line, the camera, the board, the backdrop, the reels, and so on. Every test and tool that reaches into the scene should use those names, and behaviour must stay the same.

GameScene exposes its parts under names whose meaning is unclear. In this test file, form.scene().GLSMBASS1 is the sound manager, toptitle is the turning title text, and infotext is the yellow message line that starts with "Welcome to 3D demo". The no-sound test checks that the title has no behaviours left once the spin ends. The font-fallback test blanks the message and then the title to measure how many pixels each contributes. The tests already describe these things as title and message, but the code calls them something else. That mismatch is the whole problem.

I'm renaming the members on GameScene itself instead of adding readable aliases next to the old fields. Aliases would leave two names for one object and keep the confusion alive. So GLSMBASS1 becomes soundManager, toptitle becomes title, and infotext becomes messageText. Other members follow the same pattern where they are used: camera, board, titleGroup, backdrop, reels, skyBox, sceneRoot, samples, materials, fire, frameTop and frameBottom. Names the game logic uses, such as GameState and CardPivot, are not part of this rename and stay as they are.

This is a pure rename, so every reference has to move together. That covers this file, the MainWindow tests (waitForSteps reads title->turnAngle()), the render-configuration tool, the material tests, and probably the scene source and MainWindow itself, which still need a look. No test needs new assertions. The existing ones pin the behaviour: the welcome text, the title's behaviours being empty, the camera staying 7 units from the board, and the pixel differences between frames. The bar is that everything compiles and these checks pass unchanged.